The records browser window is still known by its transliterated name, FrmLiuLan, which tells a reader nothing about what it does, and the shared program state and main-window port sit under the shell directory even though they are not shell code. The tests that drive the records window should refer to it and to program state by descriptive names and locations. That way anyone reading a failing test can tell what is under test, and the test code follows the naming the rest of the codebase is moving to.

Right now this test pulls in records/FrmLiuLan.h and shell/ProgramState.h. It aliases records::FrmLiuLan, owns the window through a unique_ptr of that type, and writes CurrentSeries and ComPort through an unqualified Program(). The window class and the program state are being renamed and moved: the class becomes records::RecordsWindow, and ProgramState moves to program/ with Program() in a program namespace. Once that happens, this file stops compiling. The other records-window test files need the same treatment, and two of them also use MainWindowPort, which becomes program::MainWindowPort.

I will switch the includes to program/ProgramState.h and records/RecordsWindow.h and keep the include list alphabetical, so RecordsWindow.h ends up after RecordGridModel.h. The using-declaration and the make_unique call switch to RecordsWindow. Every Program() access gets the program:: qualifier. I could put a using-declaration or using-directive for program at the top instead. I prefer spelling out the namespace at each call site, which is only two here, so it is obvious where global state is being written. The same pattern goes in all the sibling test files so they read alike.

Test behaviour should not change. The fixture still seeds the series "Thorn시리즈", the port number, the fixed clock, and the three lookup rows, and it still finds keys by object name through findChild. The only risk is a stale include or an unqualified Program() left somewhere else in the tree. The build will catch those, and the existing tests should pass without changes to their expectations.